When a camera's clock lies, the players show each picture at a sensible time on its day. Typical cases are a clock reset to 2000-01-01 after a power cut, one running a day ahead, or one jumping years off partway through. Seeks, clicks, searches and exports do not follow the same rule. They can place a time before or after the day, and then land on a recording's first or last picture instead of the one on screen. There should be one rule for where every picture of a recording stands on its day. Every feature should use it, and tests should pin it down.

Today the player works out how far a picture is into its recording in `into_recording_ms`. It sums the steps between neighbouring stamps. A step counts as nothing when a stamp does not read, when it runs backward, or when it is longer than `recording_pause_ms()`, which is a hard-coded 5000. That rule lives inside the player. The code that turns a time of day into a place in a recording probably reads the stamps as they are. A recording stamped 2000-01-01 then falls before the day, and one a day ahead falls after it, so the seek clamps to an end picture.

I want the rule in one place under recordings, where the players and the placing code can both reach it. A header gives the pause length as a constant, offers a `step_ms` for two neighbouring entries, and has an `on_day` that returns every entry's place in milliseconds since midnight. An entry is -1 when its stamp does not read. The player's lambda becomes a call to `step_ms`, and `recording_pause_ms()` returns the shared constant, so the two cannot drift apart. Copying the lambda into each caller would also work, but the next fix would then have to be made in every copy.

The rule for `on_day` works like this. A stamp of the day stands at its own time. A stamp of another day stands at the recording's start, taken from its name, plus the accumulated steps. So a jump of years halfway through adds nothing, and the pictures after it follow on 40 ms apart. Stamps that run back, or that stall for more than the pause, add nothing either. A recording that starts on the day and runs past midnight is different. Its next-day pictures are not lying, so they sit at the day's last millisecond (86399999) rather than at start plus steps. The step across midnight is above the pause anyway, so steps alone could not place them. Telling that case apart from "a day ahead" probably depends on whether the recording's own stamps begin on the day. The other callers still need a look so they use `on_day` rather than raw stamps.

The tests use rows of stamps, a start time and a day of 2024-01-01. The rows are:
- an honest recording at 08:00;
- the same recording reset to 2000-01-01;
- one a day ahead;
- one that goes years off after two entries;
- lying stamps that run back and then stall for 10 seconds;
- a recording from 23:59:30 crossing midnight;
- a day stamp that does not read, expecting -1.

I add these to the existing time-text test class as `recording_places_data` and `recording_places`. The frames are built with `set_timestamp`.